The player can only play forwards; there is no way to play a video backwards. We want reverse playback at the chosen speed, starting from the frame on screen. Decoding only runs forwards from key frames, so the earlier pictures have to be fetched bit by bit and the reader has to stop once each stretch is in.

Today `requestSeek(target, keepHistory, margin)` sets the seek fields and `seekRequested`, then wakes the reader. Once the seek lands, the reader keeps reading forward until the next request, the stop time or the end. For reverse play, `PlaybackManager` has to ask for a short span before the frame on screen. The video decoder should store only the pictures from the target up to that span's end. Then the reader should go idle rather than read on into frames the cache already holds. A single seek carries no end point, so I add a `fillEnd` parameter that defaults to -1. Negative means an ordinary seek, so existing callers stay as they are. It goes into an atomic `seekFillEnd`.

I also need a signal back from the decoder. That is `fillDone`, which the decoder sets when the first picture at or past the end comes out, or when it drains. `requestSeek` must clear `fillDone` every time, or an earlier fill's completion would stop the next seek. `MediaManager::stopRequested` then heeds `fillDone` only while a fill is the current request. This way a stale `fillDone` from a decoder that finishes late cannot stop a plain seek. Tests should check that a fill stores exactly the pictures from target to end, that the reader stops, and that an ordinary seek issued right after a fill still reads on.